With DEL_DUPLICATES set and several accounts configured, two accounts can reach the same mailbox under names that no address check matches, for example the same server on another port. The later account then sees every message as a copy of one already seen and deletes the whole mailbox. Such an account should be recognised and should delete nothing, with a clear error saying why.

Duplicates must also be judged strictly in account order, even when a lot of header data is held. A session that waits for earlier accounts should not be dropped by the server for sitting idle.

Today the scan keeps only each message's Message-ID key in the shared seen set. Nothing links that key to the mailbox it came from. If a later account connects to the same mailbox again, every Message-ID is already present, so every message is condemned as a duplicate. An address check cannot catch this when the host name or port differs. The server's UIDL is what ties a message to its mailbox. The same UIDL together with the same Message-ID in an earlier account is strong evidence that this is the same mailbox. Either one alone is weak: UIDLs can repeat across servers, and a Message-ID repeats for any real duplicate.

So when DEL_DUPLICATES is on and more than one account exists, `scan` needs the UIDL listing. It reuses `known->listing()` when that exists and otherwise reads a fresh `UidlListing`. It stores a pointer in `uidls_`. Because the fresh listing is a local, a small guard resets `uidls_` to null when `scan` returns, so no dangling pointer is left behind. In the settled-ahead pass, `scanWindow` adds `SeenIds::messageKey(uidl, key)` next to the plain key. In `judge`, `FilterEngine::seeMessage` inserts the pair. If the pair was already present, `judge` reports that the account reaches an earlier mailbox and returns -2, so none of that account's messages is deleted. `seeMessage` returns true when either part is empty or DEL_DUPLICATES is off. That means a server without UIDL, or a message without a Message-ID, behaves as before. There is simply no evidence either way.

This check only works if accounts are judged in their order. The current loop judges held messages early once `held_bytes >= kHeldBytes`, even before the turn has come. A later account could then insert its pairs first, and the earlier account would trip the check on its own mailbox. I am changing the byte limit so it stops asking for more: past `kHeldBytes` no new command is taken from the outbox, the window drains, and judging waits for `!engine.seenAwaited()`. For the same reason, a traced session waits for its turn before sending its first command.

Waiting longer creates another risk: the server may close an idle connection. I add an `idle_` flag, set by a scoped `Idle` guard only where nothing is in flight. That covers three places: around `skipLeading`, around the traced wait, and around the judging that follows once the outbox has asked for everything. A `keepAlive` override can then send NOOP only when the flag says the dialogue is quiet, so it never interleaves with pipelined replies. Its body still needs to be written and checked against the `Protocol` base.

Failure paths need one adjustment. When a send, a read, or a LIST reply fails, the held messages are still judged first. Each condemned message's DELE or RETR would have gone out in the plain dialogue before the failing command. I therefore count the growth of `outbox.queued()` into `tally_.marked`, so the withdrawn session reports the same lines the unpipelined path would. That needs a `queued()` accessor on `Outbox`.

Tests should pin several things down. First, two accounts on one mailbox under different ports with DEL_DUPLICATES: the second logs the new error and sends no DELE. Second, a server that rejects UIDL keeps the old duplicate behaviour. Third, a real duplicate across two distinct mailboxes, with different UIDLs, is still deleted. Fourth, once held bytes exceed the limit, nothing is judged before the earlier account settles. Fifth, a failure mid-window counts the queued deletions as marked.